Every place that lets the writer browse for a text file through the save-style chooser (primary file, backup file, user suggestion file) builds the same set of chooser options by hand. The settings form has its own local helper, and the suggestion settings form repeats the same fields inline. These copies can drift apart. The dialogs should share one definition of how this chooser behaves. Callers should only supply a title and the current file name, and get back the chosen name.

Right now ChooseUsableFile takes a TFileChooserOptions by reference. It loops on Prompts().ChooseSaveFile until IsUsableFile accepts options.FileName or the writer cancels. Each caller fills in the options first: Title, FileName, the "Text files (*.txt)" filter, the "txt" default suffix and ConfirmOverwrite false. The settings form does this through its file-local ChooserOptions helper. TSuggestionSettings_Form::UserSuggestionBrowse_ButtonClick sets every field inline. The filter, suffix and overwrite setting are the same at every call site, and only the title and starting name differ. A shared helper returning options would still leave the struct in every caller's face. So I'll change ChooseUsableFile itself to take a const QString title and a QString fileName by reference, and build the options inside.

On success I copy options.FileName back into fileName. On cancel fileName is left untouched, so callers can keep passing their current value and only apply it when the call returns true. A refused name should still seed the next chooser, which happens because the loop keeps reusing options. The header can forward-declare QString instead of TFileChooserOptions, and its comment needs updating. The settings form's ChooserOptions helper goes away, and both browse handlers plus the suggestion handler switch to the new signature. A test should check three things: a cancel returns false with fileName unchanged, a refused-then-accepted pick returns the accepted name, and the chooser receives the title, the "txt" suffix and ConfirmOverwrite false.